The PNG fuzzer's assembler never produces a cICP chunk in the places where decoders ignore it, so the optimizer's handling of a misplaced cICP goes unexercised. The fuzzer should also be able to put cICP before PLTE, after it, or after the image data.

In the fuzzer's assemble function, kExtra lists the chunk types that can be dropped in with bodies taken from the input. Each one lands before PLTE, after it, or after the image data, depending on the input bytes. The list has bKGD, sBIT, hIST, tEXt, iCCP, gAMA, the private caBX and prVt, tIME, sRGB, tRNS, cHRM, pHYs and eXIf. cICP is missing. The optimizer now treats cICP by the colour chunks' rule: it is skipped after PLTE or after IDAT. Unless the fuzzer emits cICP in those spots, nothing random checks that the rule holds and that the output still decodes the same.

The fix is to append "cICP" to kExtra. kExtras comes from sizeof, so the modulo pick takes the new entry in with no other change. Adding an entry changes which type a given input byte picks, so existing corpus inputs will probably map to different chunks than before. That is acceptable for fuzzing. The body comes from arbitrary input bytes, so malformed cICP bodies get tested too. The fixed cases in the unit and spec tests already pin down the exact behaviour.